When a zero-byte .bmp is chosen for the base, overlay or mask slot, the picture loader accepts it as an empty picture, and the slot takes it. A base or overlay that was loaded is wiped out, and the merged result loses its overlay or mask, with no message to the user. A damaged bitmap, by contrast, is refused with "Bitmap image is not valid" and everything stays as it was. An empty file should get the same treatment in all three slots: show that error and leave every slot and the result untouched.

LoadBase already reads into a local vcl::TPicture before touching BaseImg or MergeImg. Its own comment says this is so that a file the loader rejects changes nothing. LoadOverlay and LoadMask do not do this. They call LoadFromFile straight on the slot's bitmap. In all three cases the trouble is that the loader does not reject an empty file. It returns a picture with no size, and that gets assigned or loaded into the slot. The fix has two parts: check the result of the read, and do the check before anything is assigned.

I'll add one helper in the anonymous namespace that loads a TPicture and throws vcl::EInvalidGraphic("Bitmap image is not valid") if its Width() or Height() is 0 or less. That is the same message a damaged bitmap produces, so the user sees one consistent refusal. All three loaders call the helper. LoadOverlay and LoadMask switch to reading into a local picture and then Assign it, the same pattern LoadBase uses. The throw happens before Assign, so the slot bitmap, TileImg, OverlayImageMode and RefreshSequence are never reached. One point needs care: LoadOverlay's comment says loading keeps the overlay bitmap's settings, including its master alpha (the opacity). I should confirm that Assign from a TPicture keeps those the way LoadFromFile did; probably it does, but it needs a look. I considered checking the file size instead, but a non-empty file could still decode to a picture with no size. Checking the decoded dimensions covers both cases.

The test should first try the empty file as the very first base. It should get the error box, the base should stay empty, and the result command buttons should stay off. Then, with base, overlay and mask all loaded, it should choose the empty file for each of the three slots. Each attempt should raise exactly that one error, and afterwards every slot and the composed result should still match what was there before.